The square-root-law chart needs every caller to assemble its texts: the axis captions, the lesson line and four legend strings. That lets wording drift between callers, and screen readers get no description of the chart. The chart should supply its own translatable wording, label the coins line with the chosen percentage, and offer a matching spoken description.

Today squareRootScene takes a SquareRootTexts bundle. It holds the chart texts plus the lesson, mean, coins, reference and runs legend strings, already translated and measured by whoever calls it, and the function only places them. So the wording lives outside core and is not tied to the percent the coins line actually shows. I want the picture to phrase its own texts under a "coinwell::graph" context and take an int percent, so the coins legend reads "exact coins for %1% of meetings". It should also take a TextSetter, as the histogram entry point does, so that text placement measures through the setter. The reference √(2n/π) stays verbatim because it is a formula. Alongside it I add squareRootDescription(percent, runs) for screen readers, mirroring histogramDescription. I rename the function to squareRootPicture so that every old call site fails to compile and gets updated, including where callers build SquareRootTexts.

The early return for an empty area or empty exact data stays as it is. Tests should check three things: the coins legend carries the given percent, the formula appears unchanged, and the description mentions the run count and percent.